The viewer's grid-call header has its own BSTR owner class, while the bench programs allocate and free BSTRs by hand with SysAllocString and SysFreeString. One shared BSTR owner is wanted in the common Windows code, so every caller frees strings the same way.

Today this header defines Bstr itself. It takes a QuorText or a const char*, frees the string in its destructor, and offers get() and out(). Out() frees the old value before handing out the address. Bstr::text() lives in GridCalls and converts the string with WideCharToMultiByte using CP_ACP. Meanwhile the bench programs free by hand. One calls SysFreeString after setColumnHeadings. OwnedBstrs keeps a vector of raw BSTRs with a custom destructor. The getNextRow loop frees each row and then frees once more after the loop. That gives three ways to own a BSTR.

I'll move the class to a shared Bstr.h in the quor namespace. I'll keep the name here with a using-declaration, so GridRowSink and the other users don't change. The shared class has to keep the QuorText and char* constructors and text(), since GridCalls still builds rows from QuorText. It also needs a wide-string constructor and a move constructor, because the benches build it from wide literals and std::wstring and store it in a std::vector. Text() keeps its current behaviour: a null string gives empty text, and a failed conversion gives empty text. A test should check that text() round-trips, that out() frees and resets the old value, and that strings with embedded characters keep their length.